The erase and delete-account actions in Settings give no feedback. After confirming "Delete all my Velmo data", nothing tells the user whether it worked. The delete-account alert closes as soon as "Delete my account" is pressed, even when the deletion then fails, so the user never learns why and has to start over. Each destructive action should show its outcome, success or failure, next to the button that started it. A failed account deletion should keep the alert open with the reason and let the user try again. It should close only once the account is really gone.

Today `openEraseConfirm` takes no arguments. Its erase button hands `deleteAllData` to `startDetached` and accepts the dialog at once. `confirmDeleteAccount` checks that `m_deleteAccountText` is exactly "DELETE", starts `deleteAccount` the same fire-and-forget way, and clears the text. The remove button's handler then accepts the alert whatever happened. Whatever message `AppState` produces is never tied to the place the user acted, so a refused deletion simply vanishes.

The surrounding settings code is moving to a shared `runAction` on `SettingsView`. It takes a name, an `OutcomeNotice`, the success wordings, the action, and an optional `done(bool)` callback. It clears the auth message and the notice first, awaits the action, then reads `authMessage()` back into the notice. I use it here as well. Writing another pair of `startDetached` lambdas would keep both actions silent. Erase cannot own a notice itself because it is started from two places, the About group and the Account group, each with its own notice under its own button. So `openEraseConfirm` takes the notice as a parameter. The confirm lambda holds it in a `QPointer`, because the caller's widget may go away before the dialog is answered.

Account deletion needs more. The alert gets its own `OutcomeNotice`, named `deleteAccountNotice`, placed above the buttons so a failure is readable in place. `confirmDeleteAccount` returns whether the typed word matched. If it did not, the handler closes the alert as before and nothing is deleted. If it did, the alert stays open. The `done` callback accepts `m_deleteAccountAlert` only when `deleted` is true. I expect that flag is true when the outcome matches "Your account and all data have been permanently deleted." I capture the alert in the callback and check it before use, since the user may dismiss the alert while the request is still running. The word field is cleared on every press, so a retry means typing "DELETE" again. That fits the strict, untrimmed check.

Some edge cases need care. The same failure wording twice in a row should still show, which is why `runAction` blanks the notice and the auth message first. An action that sets no message should leave the notice empty. A mistyped word must never start `deleteAccount`. The `m_eraseConfirm` raise path stays as it is. Any later press that reopens the erase dialog therefore reuses the notice from the first open, which I should be aware of. The About and Account groups must pass their notices, and they are already being wired that way.

Tests should pin down several things. Erasing from About shows "All Velmo data deleted." in `aboutEraseNotice`. Erasing from Account shows it in `eraseNotice`. A mistyped word closes the alert and deletes nothing. A failed deletion keeps the alert open with the failure text in `deleteAccountNotice` and an empty word field. A successful deletion closes the alert.